The stimulus state and the monitor port state each hand-write their own listener class for the value objects they hold. Each class holds its owner weakly and uses an enum or role switch to route ValueChanged, ContentChanged and Refresh to the right handler. The two copies are nearly identical, easy to get wrong, and the handlers have mismatched signatures. I want one shared way for a state object to hold a value object and receive its events. It must keep the current guarantees: per-field dispatch, no keep-alive of the owner, and the published release order.

Today StimulusStateObj keeps a private Field enum, a nested Sink class and a sinks_ array of five, plus five Subscribed<ValueObj, ValueObjEvents> members. create() builds one Sink per field holding a weak_ptr to the state. Each Sink callback locks the owner and switches on its field. Some handlers get newVal and others don't. Amplitude and Period content changes go to RaiseUpdateView. TrackingLimit and SampleRate ignore ValueChanged. MonitorPortStateObj repeats the same pattern with its own ValueSink and Role enum. Its destructor has to pair each Subscribed with the matching sink when resetting.

I'll move this into a shared field holder that owns its subscription and a sink bound to an owner and a set of member-function handlers. Listen takes the owner and up to three handlers; a null entry means that event is ignored. For that to work, every handler needs the same shape: it takes std::shared_ptr<ValueObj>& even when it doesn't read it. Amplitude and Period content changes then route to a single m_Value_ContentChanged instead of RaiseUpdateView. I considered keeping one sink class per state with a generic switch, but that leaves the routing duplicated. A holder per field keeps the old property that a value object assigned to two fields is still told apart by which subscription fired.

Other changes in the same pass. Raise becomes variadic over the event so callers can pass the event and its arguments directly. I'm adding ReplaceTrackingLimit as a helper for swapping the tracking-limit value. The per-mode amplitude set-up codes and scales probably belong in a table in the source, used by ApplyAmplitudeSetup and ApplyAmplitudeScale. The monitor port's destructor can call its own setters with nullptr instead of resetting Subscribed members by hand. ConfigSink and the register subscription stay as they are.

Edge cases to watch. The holder must still hold the owner weakly, so a value object never keeps the state alive. The member declaration order still has to give the commented release order: TrackingLimit, Period, Amplitude, Mode, SampleRate, then configReg_. Tests should pin down four things: each field's events reach only its own handler, even when one value object sits in two fields; a null handler really swallows the event; a dropped state isn't kept alive by its values; and values are released in the documented order.